The test for an unterminated string literal in a table filter only checks that the error mentions "line 1" and "column". That is too loose. It should pin the whole message users see, including the exact column and the native error code, so any drift in the wording shows up.

Right now the test in TableComponent calls SetFilter("[CAT] = 'Bank") and captures the message through orbtest::MessageOf. It then only searches that message for the substrings "line 1" and "column". A message with the wrong column number, different wording, or no native error code would still pass. After the failure the test checks that the table is not Filtered and still shows 6 IDs, and that part is fine.

I want to replace the two substring checks with one exact equality against "Unterminated string at line 1, column 9 - Native error: 31211". That pins the text, the position the parser reports for the unclosed quote, and the error code in one assertion. Before I commit to that string I need to confirm it really is what the filter parser produces. I'll leave the Filtered and row-count assertions as they are, because they cover the rollback after the bad filter.